Text inside objects embedded in Office documents (a workbook in a slide, a document in a sheet) should be read the way other embedded members are. That includes a nesting limit that is carried by the document itself rather than counted per thread. It also includes choosing the filter from the object's part name where one is given, so embedded content is read consistently and deep or self-copying packages still stop.

Today `ReadEmbedded` copies the part into its own `TempFile` and sniffs the content. It skips anything that sniffs as plain text or has no built-in filter. Otherwise it hands the path to `ExtractWithBuiltin` with a fresh `TextSink` sized to the remaining limit. Depth is bounded only by a thread-local counter inside `ExtractWithBuiltin`. That path ignores the part name (a workbook part ends in .xlsx). It also keeps the nesting count apart from the member-extraction helpers.

I want embedded objects to go through the shared member code instead. A sink derived from the caller's sink (`MemberSink`) carries the nesting level. `ExtractMemberBytes` writes the bytes into a private folder that lives for one document, so the part name can pick the filter. A compound .bin is read by the filter its streams name. That lets me drop the thread-local guard from `ExtractWithBuiltin`, though I still need to check that its other callers get their depth from the sink. The header only needs a forward declaration of `quarn::PrivateFolder`.

The docx, xlsx and pptx filters each need one folder, passed through `PartContext` and `ReadSheetExtras`. The docx walker builds its own `TextSink`, so it must copy the nesting level over. Oversized parts are still skipped, and a part that cannot be read still returns false. Tests should cover an embedded .xlsx in a docx yielding its text, a .bin object, and a package containing itself stopping at the depth limit.